The sources are wrapped inconsistently: some statements break near an older, narrower line width while neighbouring code uses more of the line. Strings with German umlauts are written as several glued literals ("\xFC" "ckgesetzt") so a hex escape doesn't run into the next letters, which is hard to read. I want the whole project, including the PNG seed generator and the text-entry table, in one wider layout, with each umlaut string as a single literal. The bytes the program, its log and its tests produce must stay exactly the same.

The seed generator writes PNG files for every colour type and bit depth: grayscale, RGB, palette, gray+alpha and RGBA. Each comes in interlaced variants, and all but gray+alpha and RGBA in transparency variants, and a later table holds text entries with odd coordinates, colours and byte strings. The logic is fine. What bothers me is layout. The tRNS condition in WriteSeed, the ternary that picks a palette index or Sample(x, y, c, seed.depth), the TypeDepths initializer and the alphaType test in main are all wrapped well short of the width the rest of the code now uses. The same narrow wrapping shows up in the texture loader, the PNG writer, Game::Init, the window creation call and the test vectors of expected log lines.

The string literals are the less obvious problem. "Spieler \xDC" "berpr\xFC" "fung" is split because a hex escape in C++ is greedy. It keeps eating hex digits, so "\xDCberpr" would swallow the b and the e, giving an out-of-range escape instead of the intended byte. The split is a workaround, and anyone editing the string can easily join the pieces back together and break it. Octal escapes take at most three digits, so "\334berpr\374fung" is one literal that yields the same bytes: \334 is 0xDC and \374 is 0xFC. I'll use that form everywhere the glued pattern appears: this table entry, Game::Reset's "Spiel zur\374ckgesetzt", the "Eingaben \374berpr\374ft" log line in the play screen, and the log test that checks it.

I considered writing the umlauts with \u escapes or literally in the source. Both would give UTF-8 in a narrow string, two bytes per character. That changes what Log writes, and the log test explicitly asserts umlauts are single bytes. Octal keeps the single-byte encoding and needs no source-encoding assumptions, so it's the right choice. Leaving the hex escapes glued would also work, but the point is to remove the trap.

The rest is mechanical reflow, and I'd rather have the formatter produce it than hand-edit it. Conditions go on one line where they fit. The palette ternary breaks before its question mark and colon. Two TypeDepths entries share a line. Long argument lists in D3DXCreateTextureFromFileExA, ReadTexture, DecodePngMemory, Encode and CreateWindowExA fill each line. The VK_F1 and default cases of WndProc collapse to single lines. The include block gets sorted, which moves base/log.h after app/player_control.h. I need to check that this reorder doesn't matter: the header should be self-contained, but I'll confirm it compiles in the new order.

Edge cases are few but real. Every octal escape must be exactly three digits, or followed by a non-octal character, so the next letter isn't absorbed. In "\334berpr", b is not an octal digit and the escape ends cleanly. The other entries in the table stay as they are on purpose: "\x80\x81\x8D\x8F\x90\x9D\xFF" is all escapes with no letters after them, and std::string("a\0b\tc\x7F", 6) relies on an explicit length. The wrapped expected-log vectors in the init and end-to-end tests must keep the same eight strings in the same order. Only their line breaks change.

For verification, behaviour must be identical. The log test comparing the written text to "Eingaben \374berpr\374ft\n…" pins that the bytes match the old hex form. The init-game and end-to-end tests pin the log sequence. Rerunning the seed generator should produce byte-identical PNGs and text entries, which I can confirm by comparing its output before and after the reformat.